Work handed to the thread pool begins the moment its task is created, not when the task is started. Pool and storage work also report back in different ways. A result given to an ending that is neither resolved nor rejected, or no result at all, is treated as resolved by the shared settle step. A report made from a worker thread emits the task's signals on that worker thread. Every way of running a task's work should begin only on start(). Reports from any thread should arrive on the task's own thread, in order, and be dropped once the task is gone. A task that produces no usable response should end as canceled, with a warning.

Today `CFutureTask::run` calls `QtConcurrent::run` on the global pool straight away and only connects a `QFutureWatcher` in `start()`. So the work can finish before anyone has started the task or connected to its signals. `complete()` then sorts the result by hand: Resolved, Rejected, or a warning and `cancel()` for anything else or nothing. `ITask::settle` does not match that. It rejects on Rejected and resolves everything else, including a null pointer. `CTask::resolve`, `reject`, `notify` and `cancel` emit directly on whatever thread calls them. That is why the storage service wraps its answer in a second queued call back to the task with a weak pointer.

The real cause is that thread hand-off lives in each caller instead of in the task. I want `CTask` to own it. Each report method checks whether it is running on the task's thread. If not, it queues itself to the task through `QMetaObject::invokeMethod` with the task as context and returns. Qt drops a queued functor whose context object has been deleted, so a late report goes nowhere. Calls queued from one thread to one receiver keep their order. `cancel()` stores `m_canceled` before deferring, so the flag is visible at once even though the signal comes later.

With that in place, the future and the watcher have no reason to exist. I plan to build pool work on the same started-hook that plain tasks use. On start, the pool runs the function inside a lambda that holds the task's shared pointer. That keeps the task alive until the work is done, and the exception guard stays there. Afterwards it calls `task->settle(response)`, which hops back to the task's thread by itself. The final release probably happens on the pool thread. I will rely on `deleteLater` being posted after the queued settle, so the settle runs first. The deleter becomes a public `release` because the header's templates need it. `QtConcurrent` goes and `QThread` comes in.

`settle` takes over the classification from `complete()`. Resolved resolves and Rejected rejects. A null response, or any other type, logs a warning with the task id and cancels, so the task's registry entry still goes. The old rule quietly resolved with null, and nothing downstream expects that. An exception in the function becomes a null response and therefore a cancel, as the old header promised.

Callers change with it. `CNetwork::checkStatus` and `CApplication::initialize`/`setState` move to the pool helper. `ajax` and `stateChanged` move to the start-time helper, and `ajax`'s body moves into a `send` that reports through the task it is given. `CStorage::post` collapses to a queued run on the storage thread that calls `settle`. Anything else that calls `CFutureTask::run` or relied on work starting before `start()` still needs a look.

Tests should pin down several things. Pool work must not run until `start()`. A resolve, reject, notify or cancel made from a pool thread must emit on the task's thread, and several reports must arrive in the order made. A report made after the task is deleted must do nothing. `settle` must cancel, not resolve, on a null response and on an unknown type. An exception in the pool function must end the task as canceled. Only the first ending may emit; a later resolve after cancel must not.